The benchmark for db.db-wal beside a Delete All of 1,000,000 Inbox rows, with readers reading throughout, no longer measures what matters. Its "after the readers" size comes from one write by the window. The window's store is now meant to leave a large log for the workers and the poll to copy back, so the figure no longer shows when the log really shrinks. Nothing reports how long the window's first save takes, which is the stall a user would feel. The log left over from building the folders is also counted against the command. I want figures that start from an empty log, that report the save time, and that show the log size after the poll has run as usual.

Today WalBesideReaders counts the Inbox rows and starts the reader threads. It runs the Delete All on a worker while a watcher records the largest log. Once the readers are done, it saves one template through d.db() and reads the log size as afterReadersMb. It then restores the rows and deletes the template. Whatever log the setup left behind is still there when the watcher starts, so the largest and after-command sizes can include pages the command never wrote.

Under the new store rules, that one save is the wrong thing to watch. The window's connection copies the log back after its commits only while the log is small. A log that a pinned reader let grow to hundreds of megabytes stays as it is until the workers' or the service's connections copy it back. So the size after one save says little. What matters is how long that save takes on the window's thread, and what the log becomes once the poll files its next messages. The poll's first filing should copy the log back and the second should start it over. That is why I file twice through CPollFiling and measure afterReadersMb after both. Whether CPollFiling over d.db() really commits through the path that copies back still needs a check against its code. If it does not, the figure will stay large and will tell me so.

I time the save with bench::Clock around SaveTemplate and store the result in a new saveMs field on WalSizes. I print it on a second line under each case, padded with an empty label so it lines up. I also widen the header to say the poll filed twice. The 64 MB aim still judges only the largest size. At the start I run PRAGMA wal_checkpoint(TRUNCATE) after counting the rows. At that point no reader is open yet, so nothing should get in the way, and the command then starts from an empty log. I use that check in place of a new measurement for the leftover log, because the leftover is not the command's to answer for.

Cleanup has to cover more now. The two filings add Inbox rows with the text "after the readers", and the next run in the loop recounts the rows. The pinned case follows the unpinned one on the same database, so any rows left behind would shift its count and its cost. I delete them by MESSAGE next to the template. I should confirm that FileInbox stores messageText in that column. The moved == rows check uses the count taken before the filings, and the filed rows are new rather than deleted, so RestoreDeletedItems should still return rows. Both filings must come back as PollFiled::Filed. bench::Require stops the run otherwise.

The benchmark should make three things clear. The largest size stays at or under 64 MB in both cases. The window's first save after the readers stays short even when a held read left the log large. And afterReadersMb falls back once the poll has filed twice.